The table-driven test for how whole counts appear in the sheet, for both belts and chains, carries a named row struct whose only job is to hold six columns and unpack them once in a loop. Sibling window tests are being trimmed of this same scaffolding. The result is extra ceremony, and `row.` is repeated on every check. I want this test to read as compactly as its neighbours while checking exactly the same things for every row: Edit11, Label16, and the sheet's ベルト長さ, 歯数, リンク数 and 注文リンク数 lines, where a belt has no link lines.

Right now the test declares a struct with Name, Steps, Length, Teeth, Links and Order. Each field has a small comment: Steps feeds WindowDriver::Do, Length is Edit11, Teeth is both Label16 and the sheet's 歯数, and a null Links means no such line, as for a belt. The kCounts table fills these fields by position with brace initialisers. The loop takes each row, sets a SCOPED_TRACE on the name, opens the sheet, runs the steps and compares six things. The struct does nothing except name the columns. Each check repeats `row.`, and the field comments sit far from the loop that uses them.

Some of the other window tests are dropping their row structs too. The fit test's table is becoming a tuple of four strings, unpacked with a structured binding in the range-for. I'll do the same here. CountRow becomes an alias for a tuple of five const char* and one int, in the same order as the struct's fields. Because the brace rows in kCounts already list their values in that order, the table itself should compile unchanged, though I still need to check that every row has exactly six values in the right order. I keep the name CountRow as an alias instead of writing the tuple type inline, since kCounts is declared with it. The per-field comments fold into one comment above the alias, so the meaning of each column, including the nullptr convention, is kept. I need to include tuple.

In the loop I bind name, steps, length, teeth, links and order. The assertions keep their shape. Edit11 and ベルト長さ are compared against length. Label16 uses the arg of teeth, and 歯数 uses its number. The links and order checks still pick an empty QStringList when the pointer is null, and a null pointer still reads as false in the binding. The bindings are references to const members, so nothing is copied.

Nothing outside this file depends on CountRow, because it lives in an anonymous namespace. The test itself pins down the same behaviour as before, one row at a time, and failures are still labelled by name through SCOPED_TRACE. The only risk is mixing up the order of the two nullable string columns. Those columns keep their Links-then-Order place, and the comment states that order.